When a process that may not change the machine store opens an HKEY_LOCAL_MACHINE key for writing, the open succeeds today, and the refusal only comes later at the write itself. Windows refuses a standard user at the open. We want the registry emulation to match: write access to such a key is refused when the key is opened or created. Programs that fall back on that refusal should then behave as they do on Windows.

Today OpenHandle stores any requested access in the KeyObject without checking it, and RegConnectRegistryA always hands out KEY_ALL_ACCESS. So a non-privileged child opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and gets ERROR_SUCCESS, and only RegSetValueExA or RegDeleteValueA say ERROR_ACCESS_DENIED. I plan to check in OpenHandle itself, since open, create and connect all go through it. The rule is simple: if the mapped access includes any right that changes the key or its store (KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER) and the store is not writable, refuse. That needs a MayWrite query on the store layer. The generic rights have to be mapped before the check, or GENERIC_WRITE would pass it.

RegConnectRegistryA must not start failing, so it asks only for the access the caller may have: KEY_READ when the store is read-only. In the stores_other_user test I want KEY_ALL_ACCESS and RegCreateKeyExA with KEY_WRITE both to fail with ERROR_ACCESS_DENIED and leave the key null, and connect still to succeed. Then I reopen with KEY_READ so the value checks that follow keep proving that writes through a read handle are refused.